When two people on a shared folder open the same project, nothing warns either of them. Both edit, and whoever saves last silently overwrites the other's work. Opening a project that another running instance already holds should be noticed. The user should then be told who has it, on which machine and since when, and be able to open it read-only, open it anyway, or cancel. A read-only project must never overwrite its file on save. A marker left by a program that crashed on this machine should not cause a question.

Today `OpenProject` resolves the path and hands it straight to `history_.OpenDocument`. `SaveProject` writes back to `ProjectPath` unless it is a save-as or the path is empty. `CloseProject` and `RestoreRecovery` only reset or replace the document. Nothing records that this instance has a project open, so a second instance opening the same file behaves exactly like the first. That is the cause of the lost work.

I want `TDocumentCommands` to own a lock file for the project it has open. I store the locked path in `lockedPath_` and the read-only choice in `readOnly_`. `TakeLock` first releases any earlier lock and then calls `WriteProjectLock`. If no lock can be written, for example in a folder without write access, the work goes on without one. `ReleaseLock` removes only our own lock via `RemoveOwnProjectLock` and clears both members. The destructor calls `ReleaseLock`. Because the object now owns a file on disk, copying it would lead to a double removal, so the copy constructor and copy assignment get deleted.

In `OpenProject` I ask `HoldingLock(path)` before opening, but only when the path differs from `lockedPath_`, because reopening our own project must not question us. The helper should return a lock only when a live holder has it. A lock from an ended process on this machine counts as stale and is silently taken over. I show `ProjectLockedText` through `messages_.Ask`, with captions for read-only, open anyway and cancel. Any answer other than 1 or 2 updates the window state and returns false, so a cancelled open changes nothing. The lock is touched only after `OpenDocument` succeeds. A failed read keeps the old document, so it also keeps the old lock. With read-only I release our lock and then set `readOnly_`. The order matters, because `ReleaseLock` clears the flag. Otherwise I take the lock for the new path.

For saving, the simplest guarantee is to route read-only through the save-as path by adding `readOnly_` to `asNew`. After a successful save to a path we do not hold, `TakeLock` claims the new file. That also clears `readOnly_`, since the user now works on their own copy. `CloseProject` releases the lock once the reset is accepted.

`RestoreRecovery` sets `ProjectPath` back to the original file and marks the document modified. There I release whatever I held and take the original's lock only if nobody else holds it. I avoid a dialog in the middle of a recovery. If another instance holds the original, the next save still goes to `originalPath`, which deserves a later look.

The test should write a lock naming a running process, the parent pid, on this host. Then for each button it should check the Ask call's text and captions, the open result, `ReadOnly()`, and whether the lock now carries our pid. For read-only it should check that a plain save opens the save dialog and, when cancelled, leaves the file byte-for-byte unchanged. A lock from a forked child that has exited must be taken over with no Ask at all. After the commands object is destroyed, no lock should remain.